Nothing pins down what happens when the tiledump bitmap writer is asked for a colour depth the bitmap library cannot describe. It should refuse at once with "error: create bitmap header", without prompting or creating any file. A test should lock that in, so a bad call never leaves a stray or half-written output behind.

The tiledump tests so far drive the program end to end: they run it on sample sheets and D88 images and check the replace-only-after-yes prompt. None of them calls write_bitmap_file directly. So the early refusal for a depth the header builder rejects goes unchecked. I want that path pinned: a call with depth 2 on a 2×2 pixel buffer and a null palette returns -1 and prints exactly "error: create bitmap header\n". Just as important, the temporary directory stays empty, which proves nothing was asked or opened before the refusal. To call the function from the test, the test file needs to include tiledump/tiledump.h.

I'll put the test outside the anonymous namespace as a plain TEST, since it needs no TiledumpRun fixture. I'll capture stdout with gtest's CaptureStdout so I can compare the whole message text exactly. Nearby coverage is growing as well. The bitmap library's own tests gain a palette-write failure, and the D88 reader tests gain a sector size-versus-offset error. This test completes the matching refusal on the tiledump side.